Converting a large Vesperan answers file is slower than it should be. For every input record the tool builds several fresh temporary strings to produce the geographic, UTM and map output lines, and that allocation cost grows with the record count. I want the conversion loop to do much less allocation per record, so that big inputs run faster. The three output files must stay byte-for-byte identical, and the error message for a bad record must read exactly as it does today.

Right now `runVesperan` declares a new `ConvertedPoint` inside the loop for each record. It then writes each output through `formatGhostGeographic`, `formatGhostUtm` and `formatXyMapRecord`, and each of those returns a newly built `std::string`. Inside them, helpers such as `twoDigits` and `seconds9` go through `snprintf` into a stack buffer and then return another string from `rightAligned`, and the lines are put together from several `+` temporaries. So every record costs a series of heap allocations that are thrown away right after.

I'll keep a single `line` string and a single `ConvertedPoint` outside the loop. For each output I'll clear `line` and hand it to append-style formatters: `appendGhostGeographic`, `appendGhostUtm` and a matching `appendXyMapRecord`. After a few records the buffer's capacity stops growing. The `format*` functions stay in place as thin wrappers around the append versions, so other callers keep working. The map-record formatter lives in another file, and it still needs an append version added there. Because the appenders measure their columns from where the line started (`padTo(line, start + 39)` and similar), they also work on a line that isn't empty. Reusing `point` is fine because each record assigns the whole result of `convert`. If `convert` throws, we rethrow before anything is written.

`convert` will take a `std::string_view`. In the error message I'll build `record.text` into a `std::string` explicitly, because string concatenation with `+` won't accept a view. I should confirm what type `record.text` actually has. Tests should check two things: the three files come out byte-identical to the output from the old formatters, including padding and fitted widths, and the bad-record error text does not change.